The teacher's change protocol (LProt) fails without any sign today. If the protocol file cannot be opened, for example because its folder is missing or the name points at a folder, the line is dropped and nobody is told. A failed write ends in a raw I/O error instead of a message. When a save produces several changes, their lines go out one by one, so a failure can leave part of them in the file. What I want is this: the teacher hears once per run that changes are saved but no longer logged. A failed write gives a clear warning that names the file and the reason. The work is never stopped. A batch of change lines is written together or not at all.

Right now WriteLProt builds one tagged line and hands it to AppendLProt, which calls AppendLine on JQVDat.LProtFN. AppendLine used to return quietly when the file would not open, and it threw InOutError when the write or flush failed. Nothing in this file catches that exception. So an unopenable protocol is lost in silence, and a disk-full error climbs up through whatever operation was being logged. The protocol is only a record, and neither outcome is acceptable. A teacher who loses the record without knowing has a hidden gap. A teacher whose grade entry aborts because of logging has lost real work.

AppendLine now returns a bool and a reason for open failures, and a new AppendLines writes every line in one write. I build on both. I split WriteLProt so that the line formatting becomes a helper that takes the timestamp and message. A single internal routine then takes a list of lines plus a flag saying whether the data was already saved. WriteLProt, AppendLProt and a new WriteLProtAenderungen all go through that routine. WriteLProtAenderungen is for callers that log several changes after one save. I considered calling WriteLProt in a loop, but separate appends could leave half a batch in the file and would show one warning per line. One AppendLines call keeps the batch whole.

The reporting needs care. An empty LProtFN means the folders were never set up, so there is nothing to write and nothing to say; I return early. When the open fails, I warn only once per run, tracked by JQVDat.LProtGesperrtGemeldet. Otherwise every grade change would pop the same box. The text names the file, gives the system's reason, and says the changes are still saved but no longer logged. If the path has no file name part, I fall back to "LProt.Dat" for the display name. A write error after a successful open is different: lines were meant to go in and did not. I catch InOutError and use its new reason() for the warning. The wording depends on whether the data was saved and whether one line or several were lost. I do not latch this one, because each lost write is its own gap. The caption stays empty and the kind is Warning, since the work goes on.

Edge cases. An empty list passed to WriteLProtAenderungen returns at once and writes nothing. Each line in a batch takes os::Clock::now() on its own; under the test's fixed clock they all match. After one bad file, setting a good LProtFN must let writes through again without a second message. The latch only blocks repeat warnings, never writes.

Outside this file, the InOutError type and the AppendLine signature change in the shared header. JQVDat needs the new latch field. Any other callers of AppendLine that relied on the old void or throwing behaviour probably need a look. Callers that save several changes should move to WriteLProtAenderungen.

Tests should cover several points. A missing folder and a name that is a folder each produce exactly one warning with the stated instruction and content, even after a second write. An empty name produces none. A later good file still gets its line. Batched changes land in order and in the ANSI encoding. A forced write failure, probably through a file-size limit, leaves no partial lines, and its warning matches the one-change, several-changes or event wording.